Once a handle has been tied to a unicast agent with SLPAssociateIP, there is no way to send its later requests back to the multicast group. Tests also cannot ask a handle opened with SLPXOpenAt which local address it was opened at. Both are wanted so that tests can reuse handles and check where traffic goes.

Today SLPAssociateIP sets up a handle so that its later requests go to one unicast agent, probably by setting hSLP->associated. Nothing clears that state, so a test that wants group traffic again has to close the handle and open a new one. The undo only needs to clear the flag. It should take the same Busy guard as the other calls, so it cannot race an operation in progress. It returns SLP_HANDLE_IN_USE when the handle is busy and SLP_PARAMETER_BAD when the handle is null. Whatever SLPAssociateIP stored as the target address can stay, because the flag controls whether it is used.

The local-address accessor returns hSLP->local.s_addr as is, so the octets stay in network order, as the header comment says. A handle from SLPOpen has INADDR_ANY there, and I report that case as SLP_PARAMETER_BAD, along with null arguments. This call only reads the handle, so I skip Busy. Tests should check the following:
- After dissociating, requests reach the group again.
- Dissociating a busy handle gives SLP_HANDLE_IN_USE.
- The address reported for a handle opened at a 127.0.0.x address matches that address.
- A handle from SLPOpen gets SLP_PARAMETER_BAD.